Copying a very large text, megabytes of it, makes the program sluggish even when "ignore large text" is on and the text will be turned away. Today every change on the clipboard is read and converted in full. It is copied more than once, and the whole of it is laid into the sample memo on the GUI thread. The memory it used is also kept after it is handled. A text the filter rejects should cost next to nothing. The sample memo should never try to wrap megabytes. One behaviour must still hold: when the newest clip is itself a large text, copying it again must still count as a repeat.

Today HandleChange calls ReadClipboard with no arguments, so the full text comes back twice, in the system code page and as wide text. It copies the wide text into clipboardText_ and the narrow text into pendingText_. Only after that does it fetch the options. ShowClip passes the byte count, the ignoreLargeText flag and sizeOfText to DecideIntake. So the size filter works only after everything has been read and copied. On top of that, when a newest clip is open, ShowClip calls Preview on the pending text to compare it with that clip. If a clip is then created, it calls Preview a second time. Preview converts the text, posts it to the sample memo, and the memo lays all of it out. After handling, clipboardText_ keeps the last text, and pendingText_.clear() keeps its capacity.

The fix starts with the read. I move the Options() call ahead of it and give ReadClipboard an optional size limit. Over that limit, the read only measures the block and sets a new tooLarge flag, converting and copying nothing. The limit cannot be sizeOfText itself. A rejected text under a few kilobytes is still meant to appear in the sample memo and still goes through the repeat rule like any other. So I read whole up to max(sizeOfText, kPreviewBytes), with kPreviewBytes at 4096.

One case needs care. The newest clip may be larger than that bound, because it was made while the filter was off or the limit was higher. The repeat rule can only tell that the same text came again by comparing the whole text. To allow that, I track newestBytes_ when a clip is created. When the newest clip is open and larger than the bound, I ask for no limit. Otherwise a repeat of a big clip would be turned away rather than focusing the newest clip.

A tooLarge read leaves the pending text empty and sets pendingTooLarge_. The early returns in HandleChange and ShowClip must let that state through. In ShowClip, a too-large pending text goes to DecideIntake with ignoreLarge forced true, a limit of 0 and the largest textBytes. It skips the equality preview, because it cannot equal a newest clip that is smaller. Forcing the filter matters in double-copy mode. The intake can happen on a later change, after the user has switched the filter off, and the text was never read, so there is nothing to show.

Memory and the GUI also need work. I move the read's strings instead of copying them. I reset clipboardText_ after ShowClip, and reset pendingText_ by assignment so its buffer is freed. I keep track of whether Preview already ran for the comparison, so a new clip does not run it again. In MainWindow::Preview, the memo should receive only the first kPreviewChars characters, cut so that a surrogate pair is not split. The full converted text must still be returned, because the repeat rule compares against it. kPreviewChars can equal kPreviewBytes, so any text read whole because of the filter still shows in full.

The fake in the tests needs to record the limit it was asked for and count its Preview calls. The test should check several things. With sizeOfText at 10, the limit asked for is kPreviewBytes. A tooLarge read opens no clip and leaves the existing clip's serial unchanged. It adds no preview and leaves the pending text empty. Then a text larger than kPreviewBytes is copied with the filter off, and copied again with the filter on. Both reads should ask for no limit, and the second should be treated as a repeat, leaving only the original clips open.